The language for texts can only come from the per-user setting, so there is no way to run the tool, or the plug-in that `tavexdata action` loads, in another language without changing that setting. The command line's --lang should choose the language for this process and what it starts, falling back to the setting otherwise.

Today NewReader reads the language number only from GetUserSetting("Tavolo", "Language", "Language", "0"), takes its leading number with LeadingNumber, and hands it to the cLanguage reader. To make a per-run choice reach both this process and the plug-in that `tavexdata action` loads, I'll use an environment variable, TAVEX_LANGUAGE, declared as kLanguageVariable in the header, which --lang sets. A child process inherits it; passing an argument instead would need every launch path to forward it. NewReader reads it with std::getenv and uses it when it is set and not empty, otherwise the per-user setting, so both paths still go through LeadingNumber inside IgnoreFailure. That means a non-numeric value gives 0, and a failure still leaves defaults.

An empty value must count as unset, not as 0. The header comment on LoadMessages needs rewording to name the variable first. Tests should pin down three cases. A set value wins over the setting. An empty or unset value falls back to the setting. A value like "2abc" gives 2, and a value like "abc" gives 0.